The document toolbar is getting copy and share buttons. They need the app's export commands to act on the document, but the main view builds each pane's toolbar without any way to reach those commands. As a result, copy and share cannot work from whichever document is currently selected.

Right now MainView creates a fresh DocumentContentView in showSelection whenever the selected document changes. It drops the old pane and builds a new one. So anything the toolbar needs from outside has to be handed to every new pane, not just once. The export commands live outside the view, probably owned by the window or app. I want MainView to hold them and pass them down. I'll add setExportCommands, which stores the pointer in a QPointer member, m_exports. If a pane already exists, the setter also pushes the commands into that pane's toolbar. Then showSelection gives m_exports to each new pane's toolbar right after creating it.

The order of events matters in both directions. If the commands arrive before any document is selected, there is no pane yet, so the setter must guard m_pane. If a pane is built before the commands arrive, the stored value is null, so the toolbar's setExportCommands has to accept null. That still needs a look on the toolbar side. Using a QPointer means a destroyed commands object reads as null instead of dangling. A test should check that a pane created after the setter call, and one that existed before it, both end up with working copy and share.